When a UTF-8 novel has a stretch of lines pasted in GBK, reading it today only warns "从第 N 行起" and leaves those lines garbled, as if everything after that point were lost. A text with only a couple of broken bytes is read in complete silence, so the reader never learns which lines are damaged. The wanted behaviour is that lines in the other encoding are read correctly as GB18030, and the warning gives their line range. Lines that cannot be decoded either way should also be named in a warning. Readers then get readable text and know exactly where to look.

The encoding tests currently assume a narrow picture. The infoEncoding helper requires stderr to be empty for every file it inspects. The mixed-file test builds a UTF-8 half, repeated 40 times so it runs past the detection prefix, followed by a GBK half. It then expects both the toc output and the parsed message to begin with "警告：从第 N 行起", where N is the first GBK line. A loop over simp-utf8.txt and utf8-broken.txt asserts that neither run prints "警告". Together these tests enshrine a reader that notices only where the decoding first breaks and says nothing about isolated bad bytes.

The loader is changing so that a UTF-8 slice which does not decode cleanly is examined line by line. Lines that read as Chinese in GBK are decoded that way and collected as lines in another encoding. Lines that fit neither encoding stay as they are and are reported as undecodable. The tests have to describe that outcome instead of the old one.

For the mixed file, I keep the GBK half in its own variable so I can count its newlines. The expected warning becomes "警告：第 N-M 行用的是另一种编码，已按 GB18030 读取". N is still the first GBK line, and M is N plus the newline count of the GBK half, minus one. That holds if the GBK sample ends with a newline, which I believe it does, since the UTF-8 half's count is already used the same way for N. I check this message on both paths, the CLI stderr and the parsed outcome, because users see both.

The broken-byte file now has to produce a warning containing "行无法按所用编码解码". The clean simplified text must stay silent, so I split the old loop into two separate assertions. That also means infoEncoding can no longer demand empty stderr, because some test data now legitimately warns. I loosen it to accept empty output or output starting with "警告：". Any other stderr text still fails the check, and the exit code is still required to be zero.